The menu-set import benchmark cannot tell us how the import compares with its baseline. The baseline is a separate benchmark that runs at another moment, so disk flush conditions differ between the two. It also copies the files through the menu model's CopyFile, which probably does not write them the way the import does. On top of that, nothing checks that the import really wrote every file, and a failure goes unnoticed. I want the import and a fair baseline measured in turns within one run. The baseline should do the same write work as the import, and a failure or a missing file should be reported instead of timed.

Today the file registers two benchmarks. `ImportSetMerge`, named "ImportSet", empties the working copy with timing paused. It then times `ForEachItem` with `ImportSet::Import` over the browser row. `CopyFilesOnly` builds its own `Offer` and loops over `offer.files`, calling `orbimenu::CopyFile` from the offered folder into the working copy. Both run with five repetitions and report only aggregates in microseconds. The two medians come from different stretches of the run, and neither loop checks its result beyond `DoNotOptimize`.

The comparison is weak for two reasons. First, the time to flush a file depends on what else is writing to the disk, and that swings more between runs than between one turn and the next. Two benchmarks run one after the other therefore compare different disk conditions, not different work. Second, CopyFile is not the work the import does. As I understand it, the import writes each file as a complete new file and flushes it with its folder, and a model copy may do less than that, so the baseline may sit too low. The other benchmarks in this area are moving to `bench_support` paired measurement, timed in turns, and this one should follow.

So I'll fold both into one benchmark that calls `bench_support::MeasurePaired(state, import, copy)`. Each side is a lambda returning a `Sample`. Each lambda empties the working copy before its timed part, so emptying stays outside the timing. The timed part is wrapped in `bench_support::Timed` with an error text. For the baseline, I'd rather not keep CopyFile. I'll read each offered file into a string through an `istreambuf_iterator` and write it with `standin::ReplaceFileContent` into the working copy, which is probably the same replace-and-flush path the import uses. That makes the baseline the floor the import cannot go below. Timing, iteration count and reporting then belong to the paired helper, so the registration becomes manual time with a fixed nine iterations, in milliseconds, since these runs are long.

Edge cases need care. Either timed body can throw, from the browser callbacks or the filesystem, so both catch everything and return false, and `Timed` turns that into its error text. The baseline also fails if the stream went bad while reading, or if `ReplaceFileContent` returns false. A body can also return normally yet write fewer files. I'll add `WorkingCopyFilled` to `Offer`, which counts the regular files in the working folder against `files.size()`. A sample that has no error but leaves files out becomes a sample with zero time and a message saying which side left files out. An earlier error takes precedence over the count.

Other edits follow from this. `CopyFilesOnly` and its registration go away, and so does the include of `menus/orbimenuMenu.h`, which only served CopyFile. I'll add includes for `bench_support/paired.h`, `standin/core/replace_file.h` and `<iterator>`. The header comment has to describe the new baseline and the turn-taking. The "menus" counter and the browser and window cleanup after measuring stay as they are.

To verify, a run should give one "ImportSet" entry carrying both times and their relation, not two unrelated rows. If I break the import so it skips a file, or make a target unwritable, the benchmark should stop with the matching message and not report a time. The working copy should hold exactly the offered files after each side's turn.